Reading a raw sample file checks every decoded sample for NaN or infinity, one component at a time with a branch per sample. That check runs on every block, even though nearly all data is finite. The common all-finite case should be cheap. A bad sample must still be refused with its exact 1-based position.

Today RawSampleFile's read path decodes `got` samples into `out` with phy::decodeSamples. It then loops over all of them and calls std::isfinite on each real and imaginary part, refusing the file with the sample number `delivered_ + n + 1` on the first bad one. That is two branchy calls per sample on the hot path, for a condition that almost never fires. I want a fast pass that only answers "is everything finite" and falls back to the exact scan only when it says no. That keeps the refusal message, including which sample it names, exactly as it is now.

The lanes header already has lane-wide loads, so I'm putting the helper there as rx::allFinite. It treats the complex array as 2n scalars and accumulates `x - x`. That is zero for finite values and NaN for infinite or NaN ones. A final `sum == 0` gives the answer. The tail loop has to cover counts that aren't a multiple of kLanes, including `got == 0`. Tests should pin all-finite blocks, a single NaN, and ±inf in both the real and imaginary parts. Each should hit the middle of the block and the scalar tail. Every failing case should report the right 1-based sample position.